The working shown for percent composition, empirical formulas and hydrates prints some numbers in exponent form (a molar mass such as 1234 at three figures becomes 1.23E3). A student writes these in fixed point, so the steps read oddly. Numbers should appear as on paper, with the right significant figures, and exponent form only for very small or very large values.

Today Number, Term, the molar mass line in PercentComposition and Figures all go through FormatSignificant. By its own comment it switches to exponent form at some magnitudes, so 1234 at three figures becomes 1.23E3. That suits other callers, and FormatSignificantShort is built on it, so I won't change its thresholds. Instead I'll add a separate formatter for the working and switch just those four call sites. It uses fixed point for magnitudes from 1e-4 up to below 1e7. Smaller, larger and non-finite values fall back to FormatSignificant, and so does zero, since it is below 1e-4. A d of 0 is treated as 1.

The decimal count comes from the exponent of the value after rounding to d figures. Taking it from the exponent of the raw value would turn 9.99996 at four figures into 10.000, not 10.00. Negative values need the same path through fabs.

A test should pin down these cases:
- 0.09998 stays 0.09998.
- 249.66 becomes 249.7.
- 9.99996 becomes 10.00.
- 6 becomes 6.000.
- 0.00012345 at three figures becomes 0.000123.
- 1e-9 and 1e9 take the exponent fallback.
- -2.5 at two figures stays -2.5.